The integration tests that drive the trophex binary each carry their own private copy of the same helpers: one that runs the binary and collects its exit code and output, one that builds a path into the open-football test data, and one that picks report lines of a given kind. The copies have already drifted (one takes a working directory, one names the line filter differently), and every new test file adds another. I want these shared once across the test suites so a fix or extension lands in one place, with test behaviour unchanged.

Today this test file opens an anonymous namespace with a Run struct (exitCode defaulting to -1, plus out and err), a trophex() function that starts TROPHEX_BIN through QProcess, waits up to 60000 ms and maps a crash or timeout to exit code -1, a data() helper prefixing TEST_SOURCE_DIR "/tests/data/open-football/", and lines(), which keeps output lines starting with a kind followed by a tab. The knockout-score tests and the import tests each have nearly the same block, and the command tests have one whose runner also accepts a working directory and whose filter is called linesStartingWith. Each is a separate copy, so nothing keeps them in step.

The cause is plain duplication: each suite grew its own helpers by copy. The fix is a shared header, tournament_helper.h, with a th namespace offering Run, runTrophex, openFootball and outputLines. I put them in a named namespace, not leaving them as free functions, so they cannot collide with the write() helper or the other locals the test files keep in their anonymous namespaces. The names also say more than the old ones: data() and lines() are too generic once they live in a header included everywhere.

I considered keeping the short local names as thin wrappers over the shared ones, which would have made the call sites untouched. That keeps the drift problem alive in a smaller form and hides where the helpers come from, so instead I rewrite each call site to th::runTrophex, th::openFootball and th::outputLines and drop the local block entirely. This file keeps only write(), which is specific to it. The other suites change the same way; the import tests keep their importArg() wrapper but route it through th::openFootball, and the knockout-score tests route their imported() helper through it too.

The one real edge is the command tests' variant with a working directory. The shared runner has to accept that as an optional second argument, defaulting to empty and only calling setWorkingDirectory when given, or those tests stop compiling or silently run in the wrong directory; I still need to confirm the header's signature covers that. The semantics must otherwise match exactly: the 60000 ms wait, -1 on abnormal exit or timeout, UTF-8 decoding of both streams, and the kind-plus-tab prefix match, since assertions here compare whole lines like "group\tA\t1\tPortugal\t3\t9\t7\t2" and counts such as 16 group lines.

Besides the header itself, the test build needs to make tournament_helper.h reachable from each test target, and TROPHEX_BIN and TEST_SOURCE_DIR must still be defined wherever the header is compiled, since the helpers now expand those macros there rather than in each test file. The QProcess include may no longer be needed directly in the test files, though leaving it does no harm.

No new test is called for; the existing suites are the check. Every assertion here—the Euro 2000 group table and bracket, the refusal naming world2006, the Euro 2024 undecided group C, the created formats and the classic 1998 folder—should pass unchanged, and the round trip through export and import should still give an identical report. If any of them shifts, the shared helper differs from the copy it replaced.